The effect scenario tests work out what they expect from the report they are checking. Any line ending in "_ms" is excused as a timing, and every other line must read 1. That rule does not fit the catalogue counts, and it cannot notice a missing line, an extra line or lines in the wrong order. The bench and effect-check tests should state the whole report up front, in order: each flag, each timing and each count, with a fitting check for each. They should read the same way as the other scenario tests, so that a drifting report fails clearly.

Today both effect scenario tests go through `ExpectFlagsSet`. It reads the report beside the run, collects every key ending in "_ms" into a `test::FlagExceptions` map with the note "a timing, not a flag", and passes that map to `run.ExpectReport`. Every other line is therefore expected to be a flag set to 1. After that, each test repeats many of the same facts one by one. The bench test checks per effect with `Number` and `OnlyValue`, checks `missing_asset` is empty, and compares `catalog_rows` and `catalog_warm_rows` to `kCaptureKamiEffectCount`. The checks test loops over eleven flag names with `OnlyValue`.

The weakness is that the expectation is built from the report it judges. A line that is dropped is simply not required. A stray timing line is excused because of its suffix. Order is never checked. The catalogue counts are neither flags nor "_ms" timings, so the blanket rule does not describe them at all. The result is a mix of a loose report check and hand-written assertions, and it is hard to see what the report is meant to contain.

The other scenario tests are moving to a declared list of report keys. They build `test::ReportKeys` from `test::Flag`, `test::Number(...).Is/Within/Where`, `test::Flags` and `test::Keys`, and pass that list to `ExpectReport`. I follow the same pattern here rather than patching the suffix heuristic.

For the bench I write `BenchKeys`. For each id in `kBenchIds` it expects, in order:
- `_load_ms` as a number within 0 to 1e9
- the `_loaded` flag
- `_probe_ms` as a number
- the `_visible` flag
- the three summary lines of `_render_submit_cpu`
- the three summary lines of `_render_complete`

Then it expects:
- `catalog_rows`, which must equal the kami count
- the `catalog_cold` summary
- `catalog_warm_rows`, which must be strictly greater than the kami count, written with `Where` and the description "above the kami effects"
- the `catalog_warm` summary

A small `Timing` helper produces the median, p95 and max lines as numbers, not flags. That matters because a fast timing can read 0 or 1 and must not be confused with a flag. For the checks I write `EffectCheckKeys`:
- the `portal_live_preview_loaded` flag
- the two concurrent preview summaries
- the ten remaining flags

The order must match what the scenarios actually write, and I still need to confirm it against the writer code.

Some things stay as they are. `ExpectTimingSummary` remains in both tests, because the key list only bounds each number; it does not check that median ≤ p95 ≤ max. The explicit `missing_asset` check goes away. This relies on `ExpectReport` rejecting lines that were not declared, which I still need to confirm. The per-key `OnlyValue` and `Number` calls become redundant and go as well.

The tests themselves pin the behaviour down. The bench report must hold exactly these lines in this order, with the catalogue counts tied to `kCaptureKamiEffectCount`. The checks report must hold its flag and summary lines the same way. Any missing, extra or reordered line, a flag other than 1, or a count off by one should fail with a message that names the key.